The recognizer's test file repeats coverage that other tests already give. The same is true across the template pipeline, keyed archive and user-defaults suites. The overlapping cases cover minimum point counts, stroke-count matching, full marks for a stroke redrawn either way, and rejection of a stroke that starts in another direction. They lengthen the suite and add upkeep without guarding anything new. The suite should be trimmed so that each behaviour is pinned once, and the tests that remain should still build and pass. Helpers that no remaining test uses should be dropped.

Four recognizer tests sit ahead of the tie-breaking test. The first, needsElevenPointsAndLoadedGestures, checks that recognizeGestureWithStrokes returns nothing with no gestures loaded, with too few points, or with empty strokes. The second, matchesOnlyGesturesWithTheSameStrokeCount, checks that a one-stroke drawing never matches a two-stroke gesture. The third, redrawingAGestureInEitherDirectionScoresFullMarks, feeds an arc and its reversal and expects identity "arc" and score 100. The fourth, rejectsADrawingThatStartsInAnotherDirection, checks the start-direction gate with a diagonal against an eastward segment. The file-local helper reversed exists only to serve the third test.

I'm pruning across the suites at once. The pipeline file loses its resampling, scaling and template-direction cases along with the box helper. The archive test merges its exact-points check into the many-objects check. The user-defaults file drops two tests and folds a second save into the leftovers test. For this file I am deleting the four tests outright rather than merging them into the tie-breaking test. Folding them in would turn one focused test into a grab bag, and what they check is probably reached by the recognizer's later tests or by the pipeline tests that stay.

The edge to watch is the anonymous namespace. The reversed helper is the last thing inside it, so its closing brace has to stay right after segment. Otherwise the remaining helpers fall out of scope, or a stray brace breaks the build. With the third test gone, nothing uses reversed, so keeping it would only leave dead code and perhaps an unused-function warning. The arc and segment helpers stay, because the remaining tests probably still use them. I should confirm that before assuming they are needed.

No new test is called for here; the point is to cut. What must hold afterwards is that the file still compiles and that earlierGestureWinsTiesAndReAddingMovesItBehind and everything after it runs unchanged. I'll also check whether the eleven-point minimum and the same-stroke-count rule are still asserted somewhere else. If neither is, that is a gap worth noting rather than quietly losing.